The song window can only save a song as ChordPro. Users want to export the song as shown (transposed, with its capo, on their instrument and tuning, with the voicings they chose) as a songbook PDF, or print it. The page should name the instrument and tuning its diagrams are drawn for, in the window's language.

The instrument names helper already gives an instrument's name, and TuningOf describes a tuning by its preset name or, when there is none, by its pitches. A songbook page needs one line that says what its chord diagrams are drawn for. For the standard tuning that line should be just the instrument's name, "Ukulele". For a named preset it should be the name and the pitches, "Guitar, Drop D (D2 A2 D3 G3 B3 E4)", because a reader cannot retune from the name alone. For a tuning of the player's own it should be the bare pitches, "Bass, C1 G1 D2 A2". TuningOf cannot be reused as it is, since it never gives both the name and the notes. So I am writing DiagramsOf, which checks IsStandard first and then picks between the preset and the raw pitches.

The song dialog passes this string, together with the key and capo texts, into the songbook builder. It also needs to load m_InstrumentNames in ApplyTexts so the names follow the language. A test should cover each of the three cases: the standard tuning gives the bare name, a preset gives the name plus notes in parentheses, and a custom tuning gives the name, a comma and the space-separated pitches with no parentheses.